When a measurement file has a non-ASCII name, the name the system hands back is UTF-8. The printed report header shows those UTF-8 bytes as if they were code page 1252, and the status-bar file pane garbles the name the same way. Names such as "mëssung.mtr" should print and display correctly, and characters the code page lacks should print as a plain '?'.

Today CKeloView::OnPrint passes m_szFileName straight into the ReportSource. The core prints code page 1252, but the title arrives in the system's UTF-8, so "ë" prints as two junk characters. QtStatusBar::SetPane runs every pane through Cp1252ToUtf8, which double-decodes a UTF-8 name. For the pane I can switch to SystemTextToUtf8, which already keeps UTF-8 and falls back to 1252; the other panes are plain ASCII. For printing I need the reverse direction. I will decode each UTF-8 sequence with the existing Utf8SequenceLength and map its code point to a byte: below 0x80 and 0xA0–0xFF map directly, and 0x80–0x9F go through kCp1252. Anything else becomes '?'. U+FFFD is excluded explicitly, since the table probably uses it for undefined slots.

If the input is not well-formed UTF-8, I return it unchanged, because it is probably already 1252. Tests should pin down several things. Every printable byte that 1252 defines must round-trip through Cp1252ToUtf8 and back. CJK and Greek characters must become '?', and U+FFFD must become '?' too. A lone 0xE9 must survive as it is. The view test should cover both pages of a report.